Entering a threshold exactly at 1.1 × full scale fails in some units. In millitesla on the 300 G range, stepping the upper threshold up to 33.0000 gets undone with a beep, because the limit test is done in floating point. The exact limit should be accepted in every unit and every editor, and anything one digit past it should still be refused.

Right now three editors decide "beyond 1.1 × full scale" in two ways. Here, `beyondEntryLimit` compares the shown entry against the limit in display units, rounded to the entry's last digit, with half a unit of slack. `ChannelModel` has an identical copy named `beyondEditLimit`. `ClassifierController::editStep` still divides the editor value by the display scale and compares that with `kLimitFactor * fullScale`. In millitesla the scale is 0.1, and that comparison lands a hair above the limit in single precision, so 33.0000 mT is rejected.

I'd rather not fix the classifier by copying the helper a third time. I'll move the test onto `DigitsDisplaySpec` as `isBeyond(limit)`, since the editor already knows its value and its decimals. Each caller then passes only the limit in display units. That removes both local helpers, and the classifier changes from comparing gauss to comparing display digits. The rounding has to stay the same: round the limit to the last digit, then allow half a unit. That way a limit that falls on a digit is inside, and the next digit up is outside. A test should cover the 300 G range in millitesla with 4 decimals: 33.0000 is accepted with no tone, and 33.0001 is undone with a beep while the threshold stays 330.